When a move forms a word or finishes a level, the "better placement" sparkle plays in the same frame and clashes with the word or level sound. The sparkle should be dropped whenever a word or level sound is heard in the same frame, whichever comes first. Separately, starting or resuming a game should reliably switch the music into the in-game play rotation, and returning to the menu should leave it.

Today PlaySound fires every sample at once, so kEffectBetterPlacement and kEffectWordFormed or kEffectLevelDone can overlap within one frame. Suppressing the sparkle at call time only works if the word sound came first. So I'll defer it: PlaySound records the sparkle as pending unless a word or level sound has already played this frame, and a word or level sound sets a per-frame flag and clears any pending sparkle. UpdateMusic, which runs once per frame, plays any pending sample if sound is still enabled, then resets both. That covers both orders, and other effects such as kEffectCubeRoll leave the sparkle alone. The AudioState needs pendingSound and wordInFrame fields, with pendingSound probably starting at -1.

A test should check, through ORBSample::Voice(), that the sparkle has no voice before the frame ends, is heard after UpdateMusic only when no word or level sound shares its frame, and that the other sounds play at once. I'm also adding PlayGameMusic and PlayMenuMusic so each track change also sets SetAutoNext. Game then calls these instead of FadeToMusic.